The counted breathing rate is unreliable. The breaths are counted as peaks on the smoothed window, the same way beats are. A clipped respiration belt gives flat tops that get miscounted, and a small bump on the rising edge counts as an extra breath. Breaths should be counted so that clipped signals still give the right rate and small bumps are ignored, so the cross-check against the estimate holds up.

Today counted_rate in QualityFigures is documented as the median interval between the beats or breaths the peak detector counts on the smoothed window. Only for heart rate does the estimate cap how fast peaks may follow each other. Breathing therefore goes through plain peak picking. A clipped belt yields plateaus instead of clean maxima, and a small wiggle on the way up shows up as a separate peak. Either way the median interval, and so the counted rate, comes out wrong.

Adding a rate cap for breaths, as for beats, would not help with clipping. I would rather count a breath as a full swing of the window about its mean, with hysteresis at a fifth of the swing amplitude in each direction. The mean is measured over one estimated period, at most 10 s. Hysteresis ignores bumps smaller than that threshold. Mean crossings still occur when the top is clipped. Beat counting stays as it is.

The counting code itself, probably elsewhere, has to change to match this comment. Tests should cover a clipped sine at a known breathing rate, a breath with a bump on the rising edge, and heart-rate counting left unaffected.